Today the program can only keep its data in a local SQLite file, so several desks cannot work against one shared database. We want the connection to also reach a PostgreSQL server whenever the connection string points at a server configuration file. Searches, details and writes should then give the same results as on the file. A server that cannot be reached should produce a clear message. A connection that the server has dropped should be noticed so that it can be opened again, instead of failing forever. The SQLite file path must keep working as it does now.

At present `ensureOpen` returns if the connection is already open. Otherwise it resolves a data source path from `connectionString_` through `DatabasePath::dataSource` and opens a SQLite file, throwing if the path is empty. The connection's driver is effectively fixed, and `nameIndexes()` always hands SearchPlan the cached name indexes plus a probe that runs a statement and returns the first value. Nothing here knows about a server, so I branch at the top of `ensureOpen`. If `StoreConfig::fileOf` finds a config file in the connection string, I open the server from it. Otherwise I fall through to the existing file path.

Because one named Qt connection may be switched between stores, a small `useDriver` helper swaps the driver. It does nothing if the driver already matches, and otherwise removes and re-adds the named database. `openServer` reads host, port, database, user and connect options from the config. It passes -1 as the port when the config's port is not positive, so the driver uses its default. If the open fails it throws an AppError built by `ServerFaults::connectMessage` from the server description and the driver's error text. It sets `server_` and clears the name index cache. `close()` must reset `server_`, or a later reopen onto SQLite would keep the server behaviour. On a server, `nameIndexes()` returns an empty set, because the SQLite-specific plan rewrites and index probes make no sense there; the server's planner handles its own indexes. `dropIfLost` covers dead server sessions. The driver may already have marked the connection closed; if it has not, a trivial `select 1` is run, and on failure the connection is closed so that the next `ensureOpen` reconnects. On SQLite it always returns false.

Transactions need to take the server path too, and the parallel Transaction change handles that with an advisory lock and a timeout. The tests should run every search, detail and write statement against both stores and check that rows, values and order match, including the LIKE case rules and ties on code. They should also confirm that a server connection reports no name indexes.